When an encode or decode batch is told to put its outputs in a folder that does not exist yet, the tool creates that folder and any missing parent folders. If the batch then writes nothing into it, because every file was skipped or failed, those empty folders are left behind. The summary still says the folder was created. After a batch, only the folders that actually hold something should remain, and the summary should mention a created folder only when it is still there.

Today `PrepareOutputFolder` creates the missing output folder along with the missing folders on its path, owner-only, and reports `created`. Both callers act on that report right away. The encode command passes a `created` flag through `OutputFolder`, and `Decode` copies `folder.created` into `outcome.folderCreated` before the batch runs. Nothing ever looks at the folders again, so a batch that writes nothing leaves a tree of empty directories and a summary that names a folder holding nothing. I want the prepare step's result kept until the batch is done, then passed to a cleanup call, `KeepOutputFolderIfUsed`. That call removes the folders it made, innermost first, stopping at the first one that is not empty. It returns whether the output folder itself is still there, and callers use that return value as the "created" flag. So `RunEncode` holds an `OutputFolderResult` and calls the cleanup after `EncodeFiles`. `Decode` declares the result outside the `createOutputFolder` branch, so a default, never-made result goes through the cleanup and probably reports false. The cleanup needs to know exactly which folders it created. It must never touch one that already existed.

The test should pin down three cases. If nothing is written, both "new/out" and "new" go away. If an output is written into "out", both stay. If a file is written beside "out" inside "new", "out" goes but "new" stays. The scratch root itself must survive every case. One more check: cleaning up after preparing a folder that already existed removes nothing and returns false.